When the transcription engine fails, the error is often unhelpful or the run misbehaves. A child killed by a signal gives only the generic failure text, with no word on which signal ended it. A worker that writes endless output, with or without line breaks, is held in memory in full even though only its last characters are ever shown. Cancelling can hang when the worker leaves a background helper holding the output pipe, or when the worker ignores the interrupt. Signal deaths should be named, memory should stay bounded, and cancel should always end the run.

Today `runToEnd` launches the box, reads everything through `readToEnd` into a `WorkerOutput`, and only then calls `waitForExit`. `WorkerOutput::append` puts any bytes without a line break into `m_pending` until a `\n` arrives, and `takeLine` adds every unmarked line to `m_collected` with no limit. UTF-8 validity is checked once at the end, over the whole buffer. If a worker prints 300 MB, all of it sits in memory, only for `failureMessage` to keep the last 1800 characters. If a line never ends, `m_pending` alone grows without bound. So the output has to be trimmed as it arrives, not afterwards.

In `WorkerOutput`, a pending line should be held back only while it could still be a progress line. Once its start differs from the mark, or the character right after the mark is not a space, it is plain output and can be kept directly. If it carries the mark but grows past `longestProgressLine`, I drop it. A small per-line state (undecided, output, dropped) lets later pieces of the same line go straight to the right place. Kept bytes go through one `keep` routine. When `m_collected` passes twice `keptBytes`, it cuts the front. The cut must move forward past continuation bytes, so each part is valid UTF-8 exactly when the whole is. The part being dropped is checked for validity first, and the result is carried in a flag. `finish` then only checks what is left. `runToEnd` turns the bytes into a `QString` only when the whole stream was UTF-8, so `Finished` holds a `QString`, which keeps the old rule that output not valid as UTF-8 shows nothing.

For signals, `failureMessage` gets an overload that takes the status. When `WIFSIGNALED` is true, it adds a new line of text giving the signal number and, when `sigabbrev_np` knows it, the name, as in "9 (SIGKILL)". It adds a line break only if the kept output does not already end with one, so the cases of no output and a last line without a break both read cleanly. The text goes into `TranscriptionTexts` next to `workerFailed`.

For cancel, reading to EOF and then waiting is the wrong order. A shell's `sleep 300 &` ignores SIGINT and inherits the pipe, so EOF never comes after the worker dies. A worker that traps INT never dies at all. I want the box to own the whole cycle in one call that feeds bytes and returns the status, so it can stop on exit or on cancel. It should also escalate to a kill when the interrupt is ignored, and reach the helper too. That needs changes in `ProcessBox` that I still have to look at closely: how the process group is set up, and how the reading loop waits on both the pipe and the child.

The tests should fix the exact messages for SIGKILL after output, SIGTERM with none, and SIGSEGV after `printf fim`. They should check that 300 MB of lines, and 300 MB as one line, give exactly the expected tail. Peak resident memory, read from VmHWM in `/proc/self/status`, should grow by less than 64 MB. After cancel, the background helper should be gone, or be an unreaped zombie, within 2000 ms. A worker that traps INT should have ended, and the run should still throw `Cancelled`.

One edge: a zombie counts as ended, because the helper's new parent may be a container init that never reaps it.